The testbench has no check that a realistic set of memory records, one instance object plus two scratch buffers split across the two on-chip L1 pools, can actually be allocated and released. If pool sizing or allocation regresses, nothing catches it before the algorithm runs. A regression test is wanted.

The existing tests in this file exercise the out-of-memory path and banner printing. Nothing confirms that the on-chip pools made by tbCreatePools are big enough for what the algorithm really asks for. I want a test that mirrors a real request. The first record is sized by sizeof(zarnAlgObj_t) in ZARN_MEM_SPACE_L1_0. The second is a 19200-byte scratch in the same space, and the third is 8064 bytes in ZARN_MEM_SPACE_L1_1. All three use 128-byte alignment, so alignment padding inside a pool counts too.

I will build the records with the rec helper and pass them through tbAllocMemRecs, then tbFreeMemRecs. The test should pin down that both calls return 0. Two records share L1_0, so the test covers the instance object and the scratch fitting together, with padding. The free step checks that release works as well. If the pools are currently sized too small, the pool sizes probably also need adjusting. That still needs a look.